The calendar colours and names holidays by one fixed rule set, an older one, so pages for current years come out wrong. In 2026 the yearly page leaves 6 May and 22 September black, though both are holidays now, and still shows 23 December in red, though it no longer is. This wrong colouring reaches every view: the yearly page on screen and on paper, the month pages and the small month grids. The views should colour and name holidays by the law now in force. The older rules should stay available, set from VELDOR.INI, so existing layouts and outputs can still be reproduced.

Right now `views::yearlyTexts(year, style)` and `views::yearlyPrintPage(year, width, height)` take only the year and style or size. Underneath them, `colourMonth(year, month)`, `LayoutMonth`, `miniMonthCells` and the holiday-name helpers decide which days are red with no say from the caller. The holiday logic behind them encodes one fixed set of rules. That set still treats 23 December as a holiday and knows nothing of the later changes. I want the views to follow the law currently in force, while the old behaviour stays selectable.

I'll thread the choice of rules through as an explicit argument to each of these functions. The other option is to have them read a global setting internally, but that would make every layout and colouring function depend on hidden state and would be awkward to test. So the setting lives once in the application state, read from VELDOR.INI. It defaults to the existing rules, so nobody's output shifts unless they opt in. Each view passes it down. `yearlyPrintPage` gets the rules ahead of width and height. The holiday-name helpers take the rules instead of a precomputed first weekday, because the new rules probably need the whole date anyway.

The awkward cases under the current law need care. In May 2026 the 3rd falls on a Sunday, so its substitute moves past the 4th and 5th to the 6th. In September 2026 Respect for the Aged Day is on the 21st and the equinox is on the 23rd, so the 22nd between them becomes a holiday, and the 15th is a plain day. New Year 2023 is a Sunday, which makes the 2nd a substitute holiday. A holiday on a Saturday, such as 23 November 2024, still has to be red.

Every existing caller and test must now name its rules. I'll pin the existing tests to the old rules so their expectations stay as they are. The month-colouring tests gain a second table for the current law covering those months. The yearly-page test should check the rendered result, not just the colouring: under the current law, the text at the spots for 6 May and 22 September 2026 must be red and the one for 23 December black, for both screen and printed styles. That also confirms the printed style receives the rules and does not fall back to the default.